The generator's fast-fill header carries its own instruction-set vocabulary: a `gen_isa` alias for the common `isa` type, plus thin wrappers (`gen_isa_usable`, `gen_isa_name`) that only forward to the common/isa.h functions. Callers, tests and the benchmark have to learn two names for the same thing, and it is easy to think the generator has its own notion of instruction sets. The generator should use the shared `isa` type, `isa_usable` and `isa_name` directly. It should keep only what is really its own: the default set it picks, and its block size per set.

At present the header declares `using gen_isa = isa`. `gen_isa_usable` and `gen_isa_name` just return `isa_usable` and `isa_name`. Only two functions add anything. `gen_best_isa` takes `isa_best()` and bumps `plain` up to `sse2` when sse2 is usable. `gen_isa_block` returns the fast form's steps per block for a set. The alias and the forwarding wrappers give the same idea a second name without adding meaning, so callers mix the two spellings.

I drop the alias and the two forwarders and take `isa` by a parameter named `set`. That name keeps a parameter from shadowing the type name `isa`, which matters now that the type is spelled directly. I also rename the two functions that stay so their names describe what they do rather than carrying the `gen_isa` prefix. `gen_best_isa` becomes `gen_fill_set`, since it is the set gen_fill uses and not simply the best one. `gen_isa_block` becomes `gen_block`. I could keep the wrappers as deprecated shims, but they are trivial and everything that uses them is in this project, so it is cleaner to update the callers. The comments on `gen_fill`, `gen_fill_isa` and `draws_form_flags_isa` now point at `isa_usable` and common/isa.h. The one on `gen_fill_isa` should also say that `plain`, like any set `isa_usable` refuses, is stepped by the reference form.

Behaviour must not move. `gen_fill_isa` still falls back to `gen_fill_plain` for `plain`, for a set that is not usable, and for a generator of the wrong shape. `gen_fill_set` keeps the same sse2 promotion. `gen_block` returns the same counts per set, with 1 for plain. In the implementation, `fast_blocks`, `gen_fill`, `draws_form_flags` and `draws_form_flags_isa` switch to the new names. The rest of `draws_form_flags_isa`'s body still needs a look for stray `gen_isa` uses.

The tests change mechanically. They check that plain, sse2 and `gen_fill_set()` are usable, that `gen_fill_set()` is not plain, that `isa_name(isa::avx512)` is "avx512", and that `draws_block` is a multiple of `gen_block` for every set. Each usable set must still match the plain form word for word, with the same final state. The benchmark's `time_form` also takes `isa set`. Anything else in the project that uses the old names probably needs the same update.